The diagnostics suite is meant to pin every diagnostic site of the ZIP file system, but two ways a bind fails are not covered. Binding with no path at all, and binding to an archive file too short to be a ZIP (refused before zziplib sees it), go unchecked. The second reports two lines, and the suite can only describe a site that reports one. Host log tooling matches on exact text, level, file and line, so these sites need the same protection as the others. The header comment should also say what this suite checks that the others do not.

Today each entry in allSites pairs a label and a trigger with a single Diagnostic. EverySiteReportsItsTextLevelAndLine binds a fresh file system to the sites archive, runs the trigger, checks that no entries are left open, and compares diagnosticsOf(m_log) with expected({site.wanted}). The bind-failure entry covers only a nonexistent path, which gives one error line at line 76. A null path is never tried. An archive that is refused for being too short is never tried either, and that refusal reports two lines: the usual "Could not open ZIP archive <path>" at line 76, then "ZIP archive <path> is too short to be a ZIP archive" at line 77. A single Diagnostic cannot hold that.

The way to cover it is to make wanted a vector of Diagnostic and to brace every existing entry into a one-element list. I considered adding a second, optional Diagnostic field instead. That fits this one site but leaves the struct awkward for any later site that reports more than two lines. The comparison then builds the expected strings in order by turning each Diagnostic into its line through expected({d}).front(), and compares them with diagnosticsOf(m_log) as before. The order is part of what gets pinned, which is what I want: the generic line 76 comes first and the specific reason at line 77 follows it.

The short archive has to exist on disk. I write an empty file, empty.zip, in SetUp and keep its path in a member next to m_strPath. The trigger signature only passes the bound archive's path, so allSites takes that empty-file path as a parameter, and the new lambda captures it by value. Its expected text is built from the same string, so the path in the message matches whatever temporary directory the test uses. The null-path site calls setZIPArchive(nullptr) and expects the line-76 error with nothing after "ZIP archive ", since the path prints as empty. Both new triggers clear the log first, like the others, so only the site's own lines are compared.

AFatalLevelSilencesTheErrorLines also compares exact assertion text and lines for the nameless member and creating with a mode. That test is really about the level filter: no events on kZipLogger, and the assertions still arriving. Text, file and line are already pinned per site by the main test, so I reduce this one to counting two events on kAssertionLogger and keep a short comment naming the two sources. That leaves one place to update if a site moves.

The header comment still explains the unlisted lines 350 and 360 at length. I shorten that explanation, and I add that this suite is the exact one while the other suites only check that a diagnostic came. That tells a reader why a moved line fails here and nowhere else. The comment on the destroyed-under-a-live-entry trigger points to "the binding tests" for its reason. The binding suite is being reworked alongside this, so I drop the pointer and keep the sentence self-contained.

The new sites should pin the exact error level, the empty-path text, the two-line order with the empty file's real path interpolated, and lines 76 and 77. As with every other site, no entry may be left open once the trigger has run.